The row-difference sum used in strip matching is exposed as three separate public forms plus an AVX2 check and a selector that hands out function pointers. Callers and tests have to juggle all of them. I want one entry point that takes a choice between the plain and vector paths and defaults to the best one. Tests still need to be able to check the SSE2 form on a processor that has AVX2.

At present `MatchStrip` calls `SelectRowAbsDiffSum()` once to get a `RowAbsDiffSumFn` and calls that pointer for every row. The header declares `RowAbsDiffSumScalar`, `RowAbsDiffSumSse2`, `RowAbsDiffSumAvx2` and `RowAbsDiffSumAvx2Available`. Each exists only so callers can choose. I will replace all of that with a single `RowAbsDiffSum(..., Path path = Best())`. `Path::Plain` goes to the reference loop. Otherwise the call goes to AVX2 when `TheCpu().bAvx2` says so, and to SSE2 if not. The separate forms become file-local, with the scalar one renamed to plain.

`MatchStrip` will then call `RowAbsDiffSum` directly per row. The CPU check now runs on every call rather than once. That is probably cheap, but it should be watched. The non-x86 fallback needs a guard so that `TheCpu()` is only consulted on x86. The header needs `base/Path.h`.

The test should keep checking every length from 0 through 97, each lift, and both offsets against the plain path. It should do this for SSE2 by masking AVX2 with `CpuWithoutAvx2`, for the widest path, and for `Best()`. The exhaustive helper should use `Path::Plain`.